The end-to-end benchmark has nothing to measure page calls against. Each timing it reports mixes the WebSocket transport with the session work behind a page call, so nobody can tell how much of the time is the work itself and how much is plain network round trip. The server should be able to offer a bare WebSocket endpoint that sends each message straight back, with no session behind it, so the benchmark can measure that floor. This must be opt-in and off by default, because normal deployments have no use for it.

Right now `HttpConnection::OnRead` accepts a WebSocket upgrade only at `kSocketPath`. Any other path gets a 404 with "no such endpoint". After the origin check and the `HasRoom` check, `ServerImpl::Upgrade` builds a `PageConnection`, registers it in `connections_` and accepts. Once the handshake succeeds, `Accept` calls `server_->Opened(id_)`, and `OnRead` hands every message to `server_->Received`. Every connection is therefore a page session. Nothing on the network thread can answer a message by itself, and that is why the benchmark has no baseline.

I will add a second path, `kEchoPath` ("/echo"), and accept it only when the new `bench_echo` field in `ServiceConfig` is set. That field defaults to false, so existing setups behave exactly as before. The echo connection goes through the same origin check and the same `HasRoom` limit as a page connection. That way the benchmark pays the same upgrade costs, and the echo route gets no way around the connection cap. When the flag is off, "/echo" still returns the same 404 as any unknown path.

I could write a separate echo connection class. But `PageConnection` already owns the stream, the read loop, the outbox and the write queue, and I want the echo floor to run through that same code so the comparison is fair. So I will add an `echo_` flag, passed through `Upgrade` and the constructor. In `Accept`, an echo connection skips `Opened` and goes straight to `ReadNext`. In `OnRead` it calls `Queue` on the text and reads again, without calling `Received`. The connection still sits in `connections_`, so Stop's patience-and-cut logic and `Closed` still cover it. I should check that `Closed` copes with an id that never had `Opened` called, because the server side probably assumes every closed id had a session. A page connection presumably reads again after the session side responds. The echo path has to call `ReadNext` itself, or it would stop after one message.

Edge cases to keep in mind. A plain GET to "/echo" is not an upgrade and falls through to the static-file path, which is acceptable. Queries are stripped before the path comparison, so "/echo?x" also matches. Binary frames come back as text because `ws_.text(true)` is set, but the benchmark sends text anyway. Whatever sets up the benchmark has to turn `bench_echo` on. That wiring lives outside this file and still needs a look.

Tests should pin down four things. With the flag off, an upgrade to "/echo" gets a 404. With it on, several messages sent in a row each come back unchanged and in order. An echo connection never reaches the session side. And echo connections count against `max_connections` and are subject to the origin check.